The staged three-player small-game table is meant to look like a live network table, but it doesn't. Seating depends on the table's own sit request, so some seats can end up empty and the names and coins can land on the wrong seat. The bottom bar also keeps showing the single-player figures from the local login, which a network table never shows. I want all three chairs filled the way a game server fills them, with our player in chair 1 holding the given yuanbao, and those bottom-bar figures hidden. Pictures and checks of the small game rely on this table being right.

Today `SeatPlayers` calls `SendSitReq()` when `GetPlayerNode(kOwnSeat)` is null. It then fills in money, yuanbao and names only for the seats where `GetPlayerNode` returns something, and calls `CallBackPlayerJoinTable` only for those seats. The names array and the yuanbao choice are indexed by seat (table position), not by chair. So the result depends on what the sit request leaves behind. If a seat stays empty it simply gets skipped, and a partly seated table passes without complaint. Nothing sets `m_GlobalInfo.iChairID` either, so the table has no clear idea which chair is ours.

I want the fixture to do what a server does: it owns the chairs. I'll set `iChairID` to 1 and reset each `m_PlayerRecord[chair]` to a fresh `PlayerNode`, so that nothing from an earlier call carries over. Each record gets its user id, chair id, head id, money, yuanbao (the given amount for chair 1, 300 for the others) and names. Then I point `m_pPlayerNode` at the record through `GetTablePosByTableNumExtra`, so the chair-to-seat mapping comes from the table's own code and is not guessed in the fixture. With all three nodes in place, every seat can get `CallBackPlayerJoinTable` with no null check. I'm dropping the sit request path rather than patching it, because the whole point is to stop depending on that path.

The bottom bar needs `BottomUIPC.h` and some way to reach its single-player stats label; that accessor still needs a look, or adding, on the bar's side. Both the bar pointer and the label can be null, so I guard both before calling `setVisible(false)`. I'm hiding the label rather than changing the login, since the program really did log in locally and only the display is wrong for a network table.

A test should check the following after `SeatPlayers`. Every seat has a player node. The node behind our seat is chair 1, named "Myself", with the requested yuanbao. The other two show 300. The stats label, if one exists, is hidden. A second call with a different yuanbao should replace the values cleanly and leave no stale ones behind.